When a report screen fails while it is being built (a server that cannot be reached, say), it stays open half-built. Its later activations run against missing state, and a second attempt to build it does nothing. A failed creation should report the error once and close the screen. The next opening should then start fresh. A screen that was activated while it was still being built should be activated once it is complete.

Today create() sets m_created and then calls FormCreate() directly. If FormCreate() throws, m_created is already true, so every later create() returns at once and the screen is never finished. Probably an outer fis::guarded() entry catches the error, and the half-built window stays up. FormActivate() can also fire while FormCreate() is still running, for example when the first show makes the window active, and then it works on fields that are not ready. I plan to run FormCreate() inside fis::guarded() in create() itself so the failure is reported there. While creating, I will record any activation request and replay it only after a successful creation. On failure I will close the screen rather than retry, because a retry on the same object would rerun FormCreate() over partial state. The close probably needs to be deferred with a QTimer so the widget is not torn down under its own call stack.

create() changes from void to bool, and repeat calls return whether the first creation succeeded. Any caller that goes on after create() needs checking so it stops on false. The class comment should state the new rule. Tests should cover these cases. A throwing FormCreate() reports once, does not run FormActivate(), and closes the screen, and a second create() also returns false. An activation during a successful FormCreate() runs FormActivate() exactly once, afterwards.